The number-parsing check fails on Windows when the input contains no number, such as "-H". There the C runtime's strtod returns -0 while glibc returns 0, and our parser is compared bit-for-bit. The check should pass on both platforms without loosening it for real numbers.

Right now checkNumbers compares parseDouble against std::strtod by bit_cast to uint64_t, accepting a mismatch only when both results are NaN. It also requires that the consumed length matches end minus text.c_str(). When strtod consumes nothing, the value it returns is only a zero whose sign depends on the runtime. Windows' CRT gives -0 for "-H" and glibc gives +0. So any exact bit comparison ties our result to one libc and fails on the other.

I'll detect the no-number case by checking end == text.c_str(). In that case I only require parsed == 0.0, which accepts either signed zero. Everywhere else the exact bit comparison stays, so real -0 inputs like "-0" still have to keep their sign. I don't want to relax to value equality globally, because that would hide sign-of-zero bugs. The used-length check stays as it is and already pins down that nothing is consumed. Fuzz inputs like "-H" and "+x" are what this should cover.